When a save replaces a file, it clears away temporaries that earlier writers of the same target left behind. It decides a temporary is abandoned when the process id in its name no longer runs. That test breaks when the folder is shared with a writer in another process-id namespace, such as a container. Its process id means nothing here, so a temporary it is still writing can be deleted from under it. A temporary should be cleared only when no writer, in any process, still has it open and is writing to it.

Today SweepLeftovers walks the folder and takes names that begin with the target's temporary prefix. It parses the digits after the prefix as a process id. If kill with signal 0 fails with ESRCH, it treats the file as dead. It then checks that the entry is a regular file and not a symlink, and removes it. The only evidence is the process id. A writer in another pid namespace looks dead, and its temporary disappears in the middle of a save. I also need evidence that the file itself is still in use.

An advisory flock fits. The writer takes it when it opens the temporary, and the kernel drops it when the descriptor closes or the process dies. So in FKReplacementFile::Open I'll take LOCK_EX|LOCK_NB on the new descriptor right after the fchmod. For the sweep, I'll add a helper, Abandoned. It opens the candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstats the descriptor to confirm a regular file, tries a non-blocking exclusive flock, and only then runs the existing kill/ESRCH test. The lock alone is not enough, because it misses two windows: a writer that has created its file but not yet locked it, and one that has closed it but not yet renamed it. Keeping the pid test covers those windows inside our own namespace, so both conditions must hold. I keep the fd open while removing the file, so a writer can't lock it in between, and close it afterwards. Checking the type on the opened descriptor, instead of through the directory entry, ties the check to the file actually opened. I'll also skip our own pid outright, so a sweep never touches this process's temporaries.

Edge cases: a failed open leaves the file in place, and so does a failed fstat, a non-regular file or a lock that is already held. In each of the others the descriptor is closed and reset to -1. The flock in Open ignores its result. If locking is unsupported, the sweep leaves every temporary in place.

The test should fork a child and reap it, so its pid is dead. It should create two temporaries named with that pid and hold a flock on one from the test. A commit should then remove only the unlocked one. After the test releases the lock, the next save should remove that one too. While a replacement file is open, a probe open of its working location must fail to get the exclusive lock.